Two cache operations misbehave when Python code runs while they are working. Exporting a child cache's set values to its parent can crash or skip values. Setting a parent node invalidates its consumers, and a UI node among them calls back into Python, which may add objects or nodes to the child cache during the export. Separately, `find_dependencies` only serves the first matching class when the trait names for a base class are given as an iterator rather than a list. Both operations should give complete, correct results however the callbacks or arguments behave.

Today `XCache::export_nodes` walks `m_permanent` and, for each object cache, walks `nodes()` and `arg_nodes()`. For every node that is a `BASIC_GRAPH` node and is set, it finds or creates the matching node in the parent and calls `set` on it right away. The only guard is that it throws if there is no parent. The problem is that `set` is not a quiet write. It invalidates the parent node's consumers. If one of them is a UI node, that calls into Python, and the Python code can create objects or nodes in this same child cache. That changes the containers I am iterating, which can invalidate the iterators. At best the walk silently misses entries; at worst it reads freed memory.

My fix is to split the work into two phases. First I collect every exportable value into a vector. Each entry holds the tid, the trait, the args (an empty object for a plain node) and the value as an owned `py::object`. Only after that do I resolve the parent's node and set each one. I considered snapshotting the containers instead, or restarting the iteration after each set. Collecting the values is simpler, and it means no child iterator is alive while Python can run. The old `target_node` took a pair of find and store lambdas. I replace it with a function that takes the export entry and picks the plain or args variant of `find_node` and `store_node`. I also pull the shared test into a small `exportable` predicate. Each set calls `_find_or_create_object_cache` again rather than holding an `ObjectCache*` from earlier. That probably matters, because a callback could also touch the parent's maps between sets. `default_node_type()` is read once, before the set loop.

There is one edge case. Nodes that a callback adds to the child during the set phase are not exported in this call. I think that is acceptable: they did not exist when the export began. Values keep the order in which they were collected.

In `find_dependencies`, the inner loop over the `classes` dict runs once per class in `m_ids_by_class`, and it iterates `item.second` each time. If a caller passes a generator or other one-shot iterator as the names, the first class uses it up and every later class finds no traits. I read the dict once up front into a vector of pairs of base class and `py::list`. Converting to a list materialises any iterable, and a list stays a list. I use the same approach for the class map. The old code only snapshotted each id set just before using it, while `issubclass` and other Python work ran between those steps. Now I take a snapshot of the whole `m_ids_by_class` map as class and id-list pairs before the loop. That means Python code run by `issubclass` cannot disturb the map during the walk. I still need to check whether anything later in the loop, such as node lookups, can run Python that mutates other structures, but the `find_object_cache` lookups per id should be unaffected.

The includes need `<algorithm>`, since `std::find` is used, and `<utility>` for the pairs. Behaviour for a root cache is unchanged: it still throws. The early return in `find_dependencies` when the default node type is below `BASIC_GRAPH`, when `classes` is empty, or when there is no target node also stays as it is.

Tests should cover two cases. The first is an export where a parent UI consumer's callback creates new objects and nodes in the child. Every value that was set before the export should reach the parent, nothing should crash, and both plain and args-keyed nodes should be covered. The second is `find_dependencies` with a generator as the names for a base class that several cached classes derive from. The dependencies of all those classes should be reported, not only the first.